Starting kmxsrv and waiting until its pipe answers is done in two places: the benchmarks use a helper filed under the bench namespace, and the test fixture KmxsrvProcess has its own polling loop. Tests and benchmarks should share one start-up helper, so they cannot drift apart.

Today every benchmark calls kmx::bench::startKmxsrv from kmxsrv_start.h. Meanwhile KmxsrvProcess polls on its own: up to 300 rounds of Connection::exists on the pipe, with a WNOHANG waitpid and a 100 ms sleep between rounds. It fails with the exit status if the process ends first, or with "did not start listening" if it never listens. That is the same logic twice. The helper is not really bench-specific, so I am moving it into kmx::rql::test beside runCommand. The fixture will include kmxsrv_start.h and call the shared wait (awaitListening), which reports the exit status through an out parameter. The fixture then records that status in status_ and clears pid_.

Every caller of startKmxsrv has to switch namespaces, in this benchmark and the others, and I am sorting the include lists while I am in them. I still need to check how the shared wait handles a timeout. The fixture's separate "did not start listening" message goes away, so a timeout probably comes out as a start-up failure carrying the initial status of -1. The comment on the fixture should drop the fixed 30 seconds. Tests should confirm that a server that exits early still fails the fixture with its status, and that benchmarks still get a negative pid when start-up fails.